Opening the 3D view has two problems. The first frame it puts on screen only fills a corner of the view, because it is drawn at the size the window had before it was placed. The view is also slow to appear, since the system's OpenGL driver is only loaded when the view first opens. The view should open promptly, and its first visible frame should fill the whole view.

Right now GlViewWindow creates its native window and context at the default size, and View3dPanel sizes the container afterwards. The first frame therefore renders into a surface of the wrong size. resizeEvent also emits needs_frame even when the window is not exposed, so a full frame gets drawn and then thrown away. The fix is to let the constructor take a size and resize before create(), and to emit needs_frame from resizeEvent only once the window is exposed. That way the first frame comes with the first exposure, at the final size. An alternative would be resizing after create and waiting for the resize, but that still lets an early frame go out at the old size.

For the slow start, I want a free function that creates and drops a context of view_format() on a QOffscreenSurface. Form1 can then queue a call to it after its first paint, while the user picks a file. It returns false when no context can be made, and that should agree with the view's own validity. For tests, swap_buffers emits signals just before and just after the swap. A test can then read the back buffer and check that the first frame is 640×320 and filled with the white background, and that no frame was drawn while the window was unexposed.